When a receiving report is taken back, the jobs it only linked (job orders entered by hand, saved but not posted) are unlinked. Their assets are never put back under repair, even when a job is a posted, uncancelled outside job that is again out at the vendor. If another job's receipt took the asset off repair while this job read received, the register ends up wrong. An asset with an outside job out should stand under repair.

In takeBack, the loop over linked jobs selects only Serial from tbFAAssetRepair for rows on the report with ReceivedBy IS NULL. It skips jobs kept on a correction and clears the order and report fields with kNoOrder and kNoReport. Nothing touches the asset. While the job read received, another job's receipt on the same asset may have cleared its under-repair state. Once this job is unlinked it is out again, but the asset stays marked as not under repair. That breaks the rule that an asset with an outside job out stands under repair.

I want the query to report, for each row, whether it is an outside job that is really out. That means RepairType '1', Posted set and not Cancelled, with COALESCE guarding the nulls. It should also return PropNum. After the row is reset, a flagged job puts its trimmed PropNum back under repair through putUnderRepair. Jobs kept on a correction are skipped before the update, so they are left alone. Because the query now returns more columns, I'll read Serial by name rather than by position. Doing this per row in the loop keeps the reset and the repair mark together. The sequence test should pin this down. It should take back a report that linked a posted outside job, after another job of the same asset was received, and the asset should then read under repair.